In the real-device table of the benchmark, the per-datagram figures are divided by a datagram count obtained by building a whole burst just to take its size. The count should match the header's stated four datagrams per device, without generating extra work.

RealTable prints a header that says each of the n devices sends 4 datagrams (answer and hello, on both ports). Then it computes the divisor for the us CPU/dg and silent/dg columns by calling Burst(n, true) and taking its size. That constructs a full set of datagrams purely to count them, before RunSdk runs. This costs time and memory for large n, and it ties the divisor to whatever Burst happens to return rather than to the four-per-device rate the header states. I am assuming Burst(n, true) yields 4·n entries. I should confirm that, because if it doesn't, the columns were already inconsistent with the header.

The straightforward fix is to compute the count as 4.0 * n. It stays a double, so the divisions for perDatagram and silent are unchanged. perDevice still divides by n, and RunSdk is called the same way. Any check should confirm that the CPU per-datagram figure equals the CPU per-device figure divided by four.